Right now the names of the four driver classes, and the wording used to refuse a bad driver name, are spelled out in more than one place. The manifest reader has its own switch statements and name list. The project tool writes its own copies of the name-rule and class messages, and these can drift from the reader's. I want the manifest header to be the one source for class names in both forms, for turning a written name back into a class, and for the driver-name refusal text. The tool should then reuse these and cannot disagree with the reader.

Today driver_class_debug_name and driver_class_text_name each switch over DriverClass and hard-code the strings. They also carry a fallback return after the switch. The decoder keeps a separate four-entry kClassNames for its unknown-variant message. The project code copies the reader's "driver.name ...: use 1-48 of a-z, 0-9 and '-'" text in name_rule_message and rebuilds the unknown-variant text by hand. Each copy can change without the others. I am moving result and text helpers to base/ at the same time, so the header's include changes to base/result.h.

I will put one constexpr table in the header. It is indexed in enum order and pairs each class with its text name and debug name. Both name functions become a lookup by index, and a static_assert checks that the enumerators are dense from zero and match their positions. A switch would keep exhaustiveness warnings, but the table also serves the reverse lookup, and the decoder can build its name list from it. The reverse lookup returns an optional class for an exact text-name match, so "Input" and unknown strings give nothing. The rule message moves into the header as driver_name_rule_message, and validate and the project's check_manifest both call it. The project gets its own one-line class refusal instead of pretending to be the decoder.

Tests should pin down the following. Every class round-trips between its text name and driver_class_named. Unknown and wrong-case names give nullopt. The refusal for a bad name keeps its exact wording in both the reader and the tool.